Three marker classes, MarkerAll, MarkerAllMean and MarkerOnline, each carry their own identical copy of the curve-naming logic. Each stores the unit taken from the axis title, the channel name and the curve index, and each sets the y axis to match. Each also has its own accessors for these values. The copies can drift apart, and code that only holds a MarkerDot cannot ask any marker for its unit, channel or index. This should live in one place shared by every dot marker, with the same behaviour it has today. The time-splitting helpers in the same file also repeat the same finiteness and range guard three times. That should be consolidated the same way.

Today MarkerAll, MarkerAllMean and MarkerOnline each declare a setCurveName with the same body. Each one sets m_unit from unitFromAxisTitle(axisTitle), stores the curve title in m_channelName, copies index into m_index, and sets the inherited m_yAxis to that same index. Each class also keeps its own m_index, m_unit and m_channelName, and some or all of index(), unit() and channelName(). MarkerAll has no channelName() getter, although it stores the name. A further class in this header, the one with the first/second/delta texts and fixed markers, has its own m_unit and unit(), but it has no setCurveName. All of these derive from MarkerDot, which already owns m_curve and m_yAxis. So the naming state belongs in the base.

I move setCurveName, the three members and index(), unit() and channelName() into MarkerDot, with a comment saying that index also selects the y axis. Then I delete the copies from the subclasses. The alternative would be a small mixin, or leaving the copies in place. Neither fits, because setCurveName writes m_yAxis, which is MarkerDot state anyway. The class with the delta texts still needs a look. Its own m_unit goes away, so whatever code in it assigned m_unit now writes the base member. It also gains channelName() and index() it did not have before, which is harmless. MarkerAll gains channelName() publicly. I must also check that MarkerAll's private "using MarkerDot::timeText" and MarkerOnline's equivalent do not interact with the new names. They should not, since the names differ.

In the implementation file I add MarkerDot::setCurveName and drop the three subclass definitions. While I am there, splitSeconds absorbs the guard for a non-finite value or one beyond kTimeLimit and returns a bool. Then formatAbsoluteTime, formatDuration and formatDeltaTime each test that return value and keep their own placeholder string. The boundary stays exactly as before: a magnitude greater than kTimeLimit fails, and one equal to it passes.

Callers elsewhere that call setCurveName or the getters through a subclass pointer still compile, because the members are public in the base. I should still grep for direct uses of the removed subclass fields, for example in friend tests. A test should set the curve name on each marker kind and check unit(), channelName() and index(), and that the y axis equals the index. It should also check that NaN, infinity and values just above kTimeLimit still produce the dashed placeholders from all three formatters.